The sublayer fields (id, name, alias, discipline, modelName, layerType, visibility, isEmpty) are declared twice: once in the building layer's parsed description and once in the brief that readers hand to sublayer callbacks. The reader copies them one by one. The two copies can drift apart. I want a single definition for these fields, so that adding or changing one stays consistent everywhere.

Today Bsl_sublayer_desc holds the per-sublayer fields and a recursive vector of child descriptions. The reader's Bsl_sublayer_brief repeats the same eight fields and adds sublayer_ids, and brief_of copies them field by field. One difference already exists: the brief defaults id to -1 and the description defaults it to 0. I'll split the flat fields into a base struct, Bsl_sublayer_entry, with its own defaulted operator==. Bsl_sublayer_desc then derives from it and keeps k_object_name, sublayers and its defaulted equality, which compares the base as well. I don't want the brief to embed a full desc, because that would drag the whole subtree into every callback copy.

The brief then derives from the entry, so its header needs the model header. brief_of collapses to an aggregate initialization from the base slice. The brief's default id changes from -1 to 0, and I should check probably nothing relies on -1. The visit_members for the desc probably still reaches the inherited members by name. A test should pin down that a parse → serialize round trip still emits the same keys, that equality still covers both base and children, and that brief_of keeps every field.